When no password is held and several threads need it at once, each of them opens its own password dialog, so the user faces a pile of identical prompts. Instead, only one dialog should be open at a time. Callers that arrive while it is up should take its answer, or get nothing if the user cancels, rather than asking again. Once shutdown begins, only the thread doing the shutdown may still ask the user; other callers get the held password or nothing. The key pair should also be read whole.

Today password_get reads secure_.key.loaded and secure_.key.priv straight from the shared state. It copies the held password under password_lock and returns it if there is one. Otherwise it goes straight into the loop of up to kPasswordAttempts dialogs. Nothing stops two threads from reaching that loop together, so each opens its own dialog. The key can also now be replaced whole through install_key, so reading its fields loose could mix an old key with a new one. I take one copy_key snapshot at the top and check the typed password against that copy, key.priv, throughout.

To serialise dialogs I add prompt_lock_, taken before the password lock, and move the unmasking into held_copy so it can run both before and after acquiring the prompt lock. A waiter that gets in after a successful prompt finds the password held and returns it. The harder case is a cancelled prompt: nothing is held, and a plain mutex would let each waiter open a fresh dialog in turn. So I read a counter, prompts_finished_, before locking. If it has moved by the time I hold the lock, a prompt ended while I waited, and I return 0. A small RAII guard bumps the counter on every exit from the prompting section, including success, cancel, and too many attempts. A caller that read the counter only after a cancel can still ask again, and that is acceptable.

For shutdown I record the shutting-down thread's id and then set an atomic flag. Every other thread then counts as refused. It does not start prompting, it stops the attempt loop, and after the loop it returns 0 instead of showing the too-many-attempts message and calling close_program_. The shutdown code will probably need to call this at the right moment, and that still needs a look.

Tests should gate the UI so that several threads block behind one open dialog. With a correct answer, all of them should get the password and exactly one prompt should open. With a cancel, every caller should get 0, and the prompt count should stay within the number of callers.